The text-font tests check two things. One is that the game's own platform texts render the same way as before. The other is that lines in other languages match SDL_ttf's output. Both sets of lines come only from literals found in screens/ and shell/ sources and from hand-picked code-point ranges. Many platform texts now come from the table of texts in each language, such as the loading line, the save-failure box and the error dialogs. Those lines are never tested. A Polish or translated line could render wrong and no test would catch it. Every line of the table should be covered.

Today gameTexts() scans the source files of screens/ and shell/ with a regex. It picks up cp1250("...") constants and literals passed straight to drawText or drawFrontText, then converts them from UTF-8 with fromUtf8. Texts like "Wczytuję..." and the not-saved messages are moving out of the sources and into the table of texts, where the code reads them through texts::Texts by TextId. The regex can no longer find them, so the Polish check quietly loses coverage. LinesOfOtherLanguagesAreSdlTtfsLines only covers code-point ranges, never the real translated strings.

I'll add a helper, tableTexts(bool polish). It loops over texts::languages() and keeps only the languages whose Texts::polish() matches the flag. It then collects every row of texts::textTable() whose kind is Kind::Line. For Polish it takes the raw bytes from text(), which are already the game's encoding and need no conversion. For every other language it takes utf8(). I'll leave out rows of other kinds because they are probably not drawn as platform text. gameTexts() then merges in the Polish set, and the other-languages test appends the non-Polish set to its list. Keeping the regex scan and adding to it, rather than replacing it, keeps coverage of any literals that are still inline.

Using std::set removes duplicates when a language repeats a line or several languages share one. The test should pin down that each table line renders as before in Polish and matches SDL_ttf for every other language. It should also cover Cyrillic text in Ukrainian, which the bitmap font's extra letters may also touch. The file now needs the texts/text_table.h and texts/texts.h includes.